When a network stream stops sending mid-read, the decoder sits in that read until the network read time-out runs out. Freeing the stream has to wait that long too. A stalled read should be cut short as soon as the stream is freed, so the app is not held up by a dead connection.

Right now FFmpeg's interrupt callback, Interrupted, returns 1 only for network sources past deadline_, which armDeadline sets to now plus timeout_. A read blocked on a stalled server therefore keeps going until that deadline passes. Anything waiting on the decoder waits with it, including freeing the stream. Decoder probably has a virtual abort() for the engine to call from another thread. I mean to override it in MediaDecoder so it sets a flag, and have Interrupted return 1 whenever that flag is set, whatever the deadline. The flag is written from one thread and read from inside FFmpeg's I/O on the decoding thread, so it needs to be a std::atomic<bool>.

I still need to check that the engine actually calls abort() before it frees or joins the decoder. A read cut short this way should be treated as an ended or failed read, not a spurious time-out. A test should play from a server that stalls, keep calling position, FFT data and pause/play, and confirm each call returns quickly. It should also confirm that BASS_StreamFree returns well within a second, long before the 4000 ms read time-out.